The administration pages give no view of how the running service is doing, and no way to check the mail settings short of waiting for a real trigger. An administrator needs one page, plus a machine-readable form at /Status.json for scripts, that shows start time, uptime, the length of the mail queue, log write failures and per-watch state. They also need /TestMail.cgi, which sends the mail a trigger would send to an address they type and reports whether the server accepted it, at which step it failed, or that it is still on its way.

Today the dispatcher routes the settings pages and the file views, and it hands `hooks_.ApplySmtpSettings` to `AdminPages`. That hook lets the pages push a new server and sender address into the notifier whenever the environment or watch settings are saved. `AdminHooks` holds only that hook and `ReloadSettings`. There is no route that reports running state, and no route that sends a mail on demand. `ChangesState` lists the six routes that alter settings or files, and only those get the POST and same-origin checks.

I want a test mail to use exactly the settings a real notification would use at that moment. So I am moving away from pushing SMTP settings into a long-lived notifier. Each mail carries its own `SmtpSettingsOf(state_.EnvTable)` and reads them when it is queued. That makes `ApplySmtpSettings` unnecessary, so `AdminPages` is built from the state alone. In its place `AdminHooks` gets `QueueMail`, which pushes a `NotifyRequest` with a done callback into the mail queue, and `MailQueueLength`, which reports how many mails are pending. Both are documented to run without the service lock. The service module wires them to its `mail_queue_`. I still need to check that the settings pages no longer expect the hook.

For `/TestMail.cgi` I fill a `NotifyRequest` under the lock: test values for file, search string and result line, a hit count of 1, the trimmed `TestMailAddress` parameter converted from Shift_JIS, and the subject, body and host from the current state. Then I release the lock before queuing. Waiting for SMTP while holding `ServiceState`'s mutex would stall every other page and the watchers. The wait itself uses a condition variable bounded by `kTestMailWait`, 30 seconds. The waiter is held in a `shared_ptr` captured by the callback, because the queue may call back after the request has timed out and returned. Sending mail is an action with effects, so the route joins `ChangesState` and gets the same method and origin checks as the other routes that change things. The header comment says so as well.

Several cases end without any mail being sent. An empty address, or a blank server in the settings, fails at once with its own message. A missing hook or a full or stopped queue gives the "queue full" answer. A timeout becomes the pending answer rather than a failure, because the mail may still go out. The result panel carries the ids `testmail-ok`, `testmail-error` and `testmail-pending`. It lists the recipient and, when present, the failed step, the server reply, and each refused address with its reply. All of it is EUC-JP converted to Shift_JIS and HTML-escaped.

For `/Status.cgi` and `/Status.json` I take the snapshot under the lock with `TakeStatusSnapshotLocked`, then release the lock. After that I fill in the current time, the queue length, the log's write-failure count and the file measurements. I fill those outside the lock because the queue hook must not run under it, and file stats should not hold it either. The JSON answer goes out as `application/json`. The HTML answer fills `Status.html` through `StatusPageTag`.

Tests should pin down several things. `/TestMail.cgi` refuses GET and cross-site posts. An empty address and an empty server produce the error panel without calling `QueueMail`. A refusal from `QueueMail` yields the queue-full reply. A callback reporting acceptance gives `testmail-ok`, and a callback that never fires gives `testmail-pending`, ideally with a shortened wait. A callback fired after the timeout must not touch freed memory. The status JSON should carry the snapshot's fields and the queue length taken from the hook.